Tests that wait for something no callback announces, such as a child process's output file or progress in a batch run, each write their own deadline-and-sleep polling loop. We want one shared test-support way to wait on any condition with a timeout, so these waits stay consistent and short.

Right now ChildProcess::WaitForOutput has its own loop. It computes a steady_clock deadline and re-reads m_outPath until the text shows up. It sleeps a millisecond between checks and returns false once the deadline passes. The batch-run test ASlowConsoleHoldsUpNoOtherFile copies the same shape inline, with its own deadline, sleep and a recheck of the condition after the loop. I'll pull the loop out into a free WaitUntil function that takes a std::function<bool()> and a std::chrono::milliseconds timeout. WaitForOutput then becomes a one-line lambda call and keeps its int timeoutMs signature so existing callers are untouched.

The behaviour has to stay the same. The condition is checked before the deadline, so a condition that already holds returns true with no sleep, and the timeout test stays strictly "greater than deadline". The header needs <chrono> and <functional> plus the declaration. The batch test can drop <thread>, and it should compute its target count once before waiting. That test is what exercises this: its result must still be true when other files progress within the timeout.